Reading a large document with many numeric array values is slower and allocates more than it should. Every array of numbers or booleans is first copied into a new vector of exactly its size and turned into a fresh packed block. Only after that is it swapped for an identical array already seen, so most of that work is thrown away. I want repeated number arrays found from the parsed elements alone, before anything is built. A new value should be built only when no identical one exists, and the reader's scratch list of elements should be left intact for the next array.

Today `SetArray` checks the element type. For numbers and booleans it checks whether any element is null, allocates a `TNumberArray`, and packs each element's bits through a run of `get_if` branches. The reader's `EndValueArray` moves `elements_` into a freshly reserved vector and builds a `TCIMValue` from it. It then calls `arrays_.Share` so that an equal array already seen is reused. Both the vector and the packed block are therefore allocated for every array, including the many duplicates that `Share` then throws away.

The deduplication works on a key that the instance method `NumberArrayKey` derives from a finished value. If I can compute the same key straight from the element list and the array type, the cache can check for a hit first. On a miss it can build the value from the elements without consuming them. The reader then passes `elements_` by const reference and keeps its capacity. I rejected building a cheap temporary value just to get the key, because that is the very allocation I want to avoid.

So I am pulling the per-element packing out into `NumberBits`. `SetNumberArray` takes the elements by const reference, and `SetArray` forwards to it. A static `NumberArrayKey(type, elements, maxElements, key)` builds the key from the same pieces: the type byte, then 'n' or '-' for whether there are nulls, then the eight raw bytes of each element, and a '1'/'0' mark per element when there are nulls. The static `NumberArray(type, elements)` builds the value on a miss. Because both paths share `NumberBits`, a null packs to 0, a bool to 0 or 1, and signed integers and doubles to their raw bits, the same in both. I still need to check that the instance `NumberArrayKey` lays its key out byte for byte the same way. Otherwise the two paths would never match in the cache.

The static key has to refuse whatever the packed form cannot hold. That covers a type that is not an array, an element type that is not a number, more than `maxElements` elements, and any element whose type differs from the element type. Returning false there sends the caller down the ordinary path. Null elements must show up in the key, so that a null and a real 0 never collide. An empty list gives a key of just the type byte and '-'. In the header I need the three static declarations and the private `SetNumberArray`. The cache behind `arrays_` probably gains an `Array(type, elements)` entry that tries the key first. That belongs with the reader changes.

Tests should check that the static key equals the instance key of the array built from the same elements. They should cover arrays with and without nulls, booleans, signed negatives and doubles. The static key should return false for a mismatched element type and for a count just over `maxElements`. `NumberArray` should leave its input vector unchanged. Reading two identical arrays should yield values that share one block. A null element and a 0 element must give different keys.